The controller's JSON output is weaker than its table output. Every cell becomes a string or a number, so an unknown or missing value (a node with no OS, an alias with no node) arrives as an empty string, and true/false values cannot be given as booleans. Failure documents also vary. The refusal path builds its own copy. A command that fails before its name is known still writes "command" as a string. An error reply that carries no entry prints nothing to say the Agent refused. Scripts need typed values and one stable failure shape on every path.

Today a ZrCell holds only text, a `number` flag and an int64. ZrTable::json writes the number when the flag is set and the text otherwise. No cell can become a JSON boolean or null. The list commands pass empty strings for things that simply are not there, so a consumer cannot tell "empty" from "absent". The watch stream's Line has its own add/num pair with the same limits. I want the cell to carry a kind (Text, Number, Bool, Null), with `flag` for booleans. The table keeps showing `text` for every kind, so table output stays as it is. Only JSON gets the typed value.

I could keep the bool and add a second flag for null. But two flags allow combinations that mean nothing, so an explicit enum is clearer. I'll add helpers beside zrText and zrNum: zrBool takes the shown word, and zrNull takes an optional shown text. zrRef covers the common case of a name of another object, which is null in JSON when it is empty. One function, zrJsonValue, switches on the kind. ZrTable::json and the watch Line can then share it, so the list commands and the watch stream encode values the same way under the same keys. The callers in the command file and the watch code have to move to the new helpers. For example, the node's OS uses zrRef, and the watch Line takes cells in place of strings.

The failure side has the same duplication. zrctl_reportFailure and zrctl_reportRefusal each assemble the object by hand, and the two already differ: one passes `status` as a plain int, the other casts to int32_t. I'll move the document into one internal function, failureJson, that takes the error, explanation, message and exit status. The error entries are printed to stderr the same way on each path that has them, so that loop becomes printEntries. With both in place, a start-up failure reporter that takes an explicit status costs a few lines, and it is needed for failures before any request is made. Its header declaration has to be added too.

Within the document, `command` becomes null when ctx.command is empty, because an empty string there looks like a real command word. The entry's `kind` key becomes `errorKind`. The watch lines now use `kind` for the message kind, and one word should not mean two things across the tool's JSON. This changes output that consumers may already parse, so I should check the documentation for the JSON shape.

One edge case is an error reply with no entry that is not a special error and comes with no sentence from the console. The user then sees nothing on stderr except the exit code. When the explanation and the console's sentence are both empty and zem_newestError finds no entry, I'll supply "The Agent refused the request without giving a reason.", and it also goes into the JSON message. zrctl_reportFailure may be called with a null err, so I still need to confirm that zem_newestError accepts a null pointer. The order of stderr lines stays the same: entries, then the explanation, then the sentence. Exit codes come from exitFor as before, and the exit-code enum gains a note on 130/143 for signal endings.

Tests should pin down several things. An empty zrRef and a zrNull produce JSON null, while the table shows the given text or nothing. zrBool produces true or false. Numbers stay numbers. A failure with an empty command emits `"command":null` and `errorKind` entries. A refusal document has an empty errors array, a message, and exit 1. An entry-less error reply prints and carries the fallback sentence. The start-failure reporter emits the status it was given.